The stored state keeps all chat messages in one flat list. Any change to a long history, such as adding a message or merging with the server, copies the whole list when it is shared. Updates should copy only the affected part, with no change in behaviour.

In this file, mergedMessages takes and returns QList<ChatMessage>. It builds a sorted list of picks, reserves a QList of that size, and appends each picked message, copying in the local glosses where a pick carries words. StoredState::messages is becoming MessageList, a ChunkedList<ChatMessage> made of shared chunks. So the signature has to take and return MessageList, or a conversion runs at every call and the sharing is lost. The reserve call goes as well, since I can't count on the chunked list offering it, and appending grows it one chunk at a time. The merge logic stays the same: the glosses index, the stable sort on equal times, and the filter for kept contacts.

Elsewhere, helpers like newestMessage and findMessage switch to the new type. In-place edits should find the item through a const reference and write by index, so that only one chunk is detached. Tests should check that the chunked list behaves like a plain list at sizes around a chunk boundary. They should also check that a merge keeps the same order as before.